When the safety policy refuses something, its message names the protected folder by its full real path, for example a home mounted from "/data/home/u". This shows up in a finding's doubts and in run results. Evidence in the inspector already shows paths from the home as "~". Refusals and doubts should read the same way so that every path looks consistent.

Today only `FindingDetailView::refreshReasons` shortens paths in a message. It copies the reason and runs `PathText::abbreviatingHome` over each of its args with `model_.homeForms()`. The uncertainty entries in the inspector go to `boundedLine` untouched, and so does a result's `reason` in `ResultItemsModel::setReport`. A refusal that names the protected folder therefore shows the raw path. With a mounted home, the user may not even recognise that path as their home. Copying the loop into two more places would repeat the same thing three times. Instead I'll give `PathText` a single helper that takes a `LocalizedText` and the home forms and returns it with every arg abbreviated, and call it from all three places.

Every arg is treated as a possible path. `abbreviatingHome` is expected to leave an arg that isn't under a home unchanged, but that is worth confirming. The header has to include `LocalizedText.hpp`. A screenshot test of an inspector for a mounted home, with `pathsShowing` faked, should pin down that the policy's doubt shows "~".